Releasing a long expression chain is meant to avoid deep recursion, but it is not correct across threads. When two threads each hold a handle into the same chain, one at the top and one partway down, and both evaluate and then drop their handles at about the same moment, ThreadSanitizer can report the release racing with the other thread's walk of the shared nodes. Dropping handles on different threads should be as safe as sharing them already is, with no recursive stack growth on long chains. Dropping a small expression over named values should stay cheap.

Today `ValueNode::~ValueNode` walks its inputs and decides which ones it solely owns by comparing `use_count()` with how many times the node itself lists that input, which covers `x + x`. Inputs it judges solely owned go onto a local `pending` list. Each one is then opened up and its own inputs are moved out while it is still alive, so that it dies with nothing below it. That avoids one stack frame per level, and a `bad_alloc` on the list falls back to recursion.

The trouble is that ownership is decided by reading the count, not by the decrement. Say thread B holds a handle halfway down the chain and has just evaluated through it. It drops the handle, and thread A's destructor then reads a count of 1 and starts moving members out of that node. The read is not an acquiring operation, so nothing orders B's earlier reads of the node before A's writes to it. The comment's claim that "a use count of one cannot grow behind our back" is true, but it is not enough: the count falling to one does not hand the node over with the synchronisation a real last release gives. Only the atomic decrement inside `shared_ptr` does that.

So I want every drop to go through `reset()`, letting the reference count decide who destroys a node. The idea is to flatten destruction instead of pre-emptying it. A thread-local pointer names the work list of the outermost node destructor running on this thread. A nested destructor, seeing a non-null slot, moves its input handles onto that list and returns, so its members die empty. The outermost destructor installs its own local vector, resets its inputs, and then pops and resets entries until the list is empty. Whichever of the two threads' decrements comes last runs the destructor, after both are done with the node. If a `push_back` throws `bad_alloc`, that input just stays in the member and is dropped one level deeper, which is harmless. Because the slot points at a stack vector, nothing thread-local needs destroying.

For the common case of a temporary over named values, or a leaf, I skip all this. If no input reads `use_count() == 1`, the destructor returns and the members drop normally. Here the read is only a hint and writes nothing. If a concurrent drop makes one of ours the last, that node's destructor simply runs, either as an outermost one with its own list or as a nested one feeding the current list. The `x + x` case no longer needs special counting. Both handles are dropped normally, and the second drop destroys `x` through the same mechanism.

The friend comment in `Value`'s header should now say that the node's destructor takes its inputs' handles rather than releasing solely owned nodes. I also want a benchmark that times dropping the last handle of chains from 1e3 to 1e6 nodes, so the cost of the work list is visible next to building and evaluating.

The test holds handles to the top and to the middle of a chain of about 40 nodes on two threads. Each thread evaluates its handle, checks the lanes, and drops it in lockstep with the other, for a few hundred rounds. After each round the parameter's use count must be back to two, so no node leaks and none is freed twice. Under ThreadSanitizer this pins down that the release synchronises with the other thread's walk.